The JACK test client can only queue MIDI messages to go out "in one of the next cycles", at whatever frame is free. Tests that judge timing need the client to emit a message at a chosen frame on the server's counter. That lets a simulated drum module strike at exact offsets from the song's notes.

Right now JackTestClient keeps a deque of pending messages, and process writes up to 32 of them per cycle at frames 0, 1, 2 and so on. Nothing lets a caller choose when a message lands. I want a second queue holding frame/message pairs, kept sorted by frame. Insertion scans back from the end, so equal frames keep the order they arrived in. In process, after the untimed writes, I drain every timed entry whose frame falls before the end of the cycle and write it at its offset within the cycle. The offset is clamped up to the last offset used, because jack_midi_event_write needs events in non-decreasing frame order.

An entry whose frame has already passed goes out at the start of the cycle, after the untimed messages. I count it in an atomic lateTimed_ so tests can assert that nothing was late. A failed write stops the drain and leaves the entry queued. The header needs <utility> for std::pair. A test should check exact frame placement, ordering, and the late count.